Translating the selection from the main window works, but all of its logic lives inside the main form's handler: reading the selection or the whole text, the request, the failure messages with their own language-file lookup, the check that the text did not change meanwhile, and the single undo step. The translate form needs the same behaviour, and a second copy would drift. I want one shared implementation, with the main window only marking the tab as modified afterwards. Failures should come up as ordinary message dialogs. The existing guarantees must stay: failures leave the text untouched, and the cursor is always restored.

Today `TMainForm::TranslateSelection` does the whole job inline. It sets a wait cursor through a small RAII struct and takes the focused `TVelloc`. It picks the selected text, or the whole text when nothing is selected, and maps the two indices to Google language codes through `LanguageDataModule()`. It then calls `TranslateText`, which waits in a local event loop. If the result is empty, it builds a "Not translated: %s" message from texts that `MainTools::ToolsErrorText` can override from the language file, and sends it through `ReportErrorMessage`. If the editor died, or the selection or text changed while the request ran, it reports that and stops. Otherwise it replaces the text inside one undo block, closing the block on exceptions too, and marks the tab modified.

Almost none of that is about the main window. Only the first and last calls, `FEditor->GetFocusedEditor` and `FEditor->SetEditorModified`, need the form. Everything else belongs with the translate form code, which can share it. So I move the work behind a free `::TranslateSelection(TVelloc*, source, target)` next to the translate form and include its header here. The main form keeps just enough to finish the job: it takes a `QPointer` to the editor before the call, and only if the call reports success, the pointer is still alive and `FEditor` is still there does it update the modified state. The extra checks matter because the local event loop can run arbitrary code, including closing the tab. I considered leaving the logic where it is and having the translate form call into `TMainForm`, but that would tie a dialog to the main window for no reason.

The edge cases have to move intact into the shared function. With no focused editor, the pointer is null and the function must simply return false. The same goes for empty text, with no message. Missing languages need their own message, as does an empty translation with no error text from the request. A change to the text while the request waits means no edit. An exception during `InsertText` must still close the undo block. The wait cursor must be restored on every path. In the main form, a null `LVelloc` also gives a null `LAlive`, so nothing is touched.

Once the logic is gone from this file, `MainTools::ToolsErrorText` and the includes for the Google translate and messages headers serve no purpose here, so they go. The language-file names for the messages probably move with the function, and I should check that the language files still match them. `ErrorBoundary.h` stays for the rest of the file.

Errors will probably surface as message dialogs instead of through the error hook. So the main window test changes from `SetErrorHook` to `TMessageDialogAnswerer` and no longer includes `ErrorBoundary.h`. It also stops insisting on the exact "Not translated: " prefix and only requires one non-empty message. That keeps the test independent of wording the shared code now owns.

The test should still pin down the behaviour through the main window. A good answer replaces the text and leaves no message. The tab is marked modified, and one undo brings back "Hello world". A failing or silent server gives exactly one dialog and leaves the text as "Hello world" and not modified. In every case, no override cursor is left behind.